When the record of the binary log copy shows a gap that no later backup covers, the health warning about that gap should appear even if the record carries no copy state. Today it stays silent, so an uncovered gap can go unreported.

Today CopyHealth reads BinlogCopyOutcome and returns early when copy.state is empty. Only after that, and after the down and error checks, does it ask copy.GapUncovered(backup) and add the "复制的二进制日志有缺口" reason. So a record holding only the gap fields (LastGap, LastGapTime, LastGapSequence) and no State never gets that far. That is a plausible record: a gap noted before the monitor writes a state, or a state that has since been cleared. The gap only depends on the gap fields and on the backup's sequence, not on whether the copy is streaming, so tying it to the state is wrong.

The simplest fix is to ask about the gap first, before the empty-state return, and keep the rest of the function as it is. I prefer this to loosening the early return, which guards the state-based checks that really need a state. The gap text itself stays the same. Gap coverage is decided by event order within the same clock second, so a test should record a gap whose sequence falls after the backup's LastGoodSequence and check that GapUncovered is true. It should also check that, with no State in the record, the warning still shows in the health reason.